The profile fault test sets up its symlink cases by calling ::symlink and discarding the result. If the link cannot be created, the case quietly runs against a missing file instead of the planned fault, and the test can still pass without exercising anything. Setup failures in these cases should show up as test failures, so each case proves what its name says.

Three cases in NothingCrashesAndNoSavedDataIsLost build their fault with ::symlink: a link dangling into a missing folder, a link pointing at itself, and a relative link into an "elsewhere" folder that holds a real ini. The return value is dropped in all three. If the call fails, for example on a filesystem without symlink support or because of a path mix-up, nothing is created at path. The dangling case's after-check on S_ISLNK would catch that, and so would the relative case, which expects Arial to be read. The loop case has no after-check (nullptr), though, so a failed setup there leaves a plain "file absent" run that passes without ever testing a loop. Some compilers may also warn about the ignored result.

The smallest fix is to wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because these setup lambdas return void and run inside a table of cases, and a non-fatal failure still lets the other cases run. A failure message that points at the setup line is clearer than a later mismatch. The mkdir and WriteBytes setup calls in the relative case are separate and stay as they are. Each symlink setup should now fail loudly when it cannot create the link.